The curses display layer is hard to test on a virtual terminal. The mouse-motion escape sequences go to standard output whatever the screen's own output is, so a test screen never sees them. There is also no point where a test can look at the finished screen before the program reads a key. UTF-8 decoding and encoding are copied across several files, and the copies disagree on malformed input. Wanted: the display can be driven and inspected fully under test, and text handling behaves the same everywhere.

Today `display_setup` takes no argument and turns on motion reports with `putp(MOTION_ON)`, and shutdown turns them off the same way. `putp` writes to standard output even when the screen was made on some other stream, so a test that makes its own SCREEN sees none of these sequences. I want `display_setup` to take the `FILE*` the terminal writes to and remember it. A small `terminal_send` then does fputs and fflush to that stream, and does nothing when the stream or the sequence is null. `display_init` passes stdout and shutdown clears the stream. Tests call `display_setup` on a virtual terminal, so I have to check each of those calls and give it the test terminal's stream.

For inspection, I add a hook pointer `display_before_key` that is null by default. `display_read_key` calls it before each read, which is when the screen is up to date. A test can set it to capture the screen and then feed the next key. This is simpler than adding a snapshot call at every place that reads a key.

The UTF-8 code is the other part. There is a private `decode_utf8` here, a different `decode_utf8_text` and a hand-written encoder in the window code, and a mbrtowc/wcrtomb path in `capitalised`. I expose one `utf8_decode`, which returns U+FFFD on a malformed sequence, and one `utf8_append`, and make the others call them. A caller that used '?' for bad bytes will now get U+FFFD. I also declare `markup_strip` and `markup_wrap` here, so the popup code can count columns the way the printer shows text, with a lone backtick kept. Tests should pin down malformed and truncated sequences, a four-byte round trip, that motion sequences reach the given stream, and that the hook runs before each key.